Ballmap's JSON results are awkward to consume. Single-precision values such as the deviations and the vector scale come out as long double expansions instead of the short number the program actually computed. The failure cause is one flat string, so a tool has to parse text to learn which file, line or field was at fault. A missing input file also gives no hint of which folder was searched, which puzzles new users who run the program without --dir. The JSON should give floats in their shortest exact form and the cause as structured fields. Missing-file messages should say where the program looked.

Today a float result such as DevY or VecScale is widened and written as a double. The test can only check that the parsed double equals static_cast<double> of the float, and the file holds digits that nobody computed. The JsonWriter gets a Single(float) that writes the shortest text that reads back to the same float. It appends ".0" when that text has no '.' or 'e', so the value stays recognisably a real number, and non-finite values become null like Double does. The tests then check the other way round: the parsed double, cast to float, must equal the computed float. The half-million-pairs check that also compared the widened float exactly against the JSON double has to drop that second comparison.

The failure cause is now an object with file, line, field, text and message. In the failure-sheet test the missing MEAS_POS.txt gives file "MEAS_POS.txt" and message "not found in the evaluation folder", and the other three fields are null. The result-files test looks for cause.message inside stderr, because stderr keeps the flat "file: message" form. I keep unknown fields as explicit nulls rather than leaving them out, so consumers see a fixed shape.

For the folder wording, a file missing before any file was found names the folder. If that folder is the program's own, the message tells the user to pass --dir DIR. Once a file was read, the folder is not in doubt and is not named. That is why this test's cause still reads plainly: the nominal file was read first. The ReadNom test compares only the prefix, since the folder path is appended there. A --dir that does not exist, or that is a file, should end the run with status 2, a one-line message, and no JSON and no bitmap written.